The folder lock that keeps two optimizers from rewriting one history file relies on a lock file, which is only a name in the folder. If someone removes, renames or replaces that file while a run holds it, a second run may start in the same folder and drop the first run's records. A second claim must be refused whatever happens to the lock file, and must create nothing. The room check for the history file must run only after the lock is held. When it fails, it must name the history file and leave nothing behind, not even a lock file.

As I read it, claiming a folder today opens the lock file beside the history file and locks it. That lock sits on one inode, not on a name. If the file is removed, renamed or replaced by a new file or a folder, the next claim probably opens or creates a fresh lock file at the name. That file carries no lock, so the claim goes through. The holder's lock then guards nothing. Links make this worse: the lock belongs to the file the link points to, while the real harm is another optimizer working in that folder.

So the lock has to rest on the folder itself, which the file's name cannot change, and the lock file becomes secondary. That is why the test comment speaks of "the locks" in the plural. Order matters too. The held check has to come before anything is created. A refused claim must not leave a new lock file, a temporary file or a directory behind. The test checks this by comparing the folder listing before and after two refused claims, in each of four cases: the lock file removed, renamed, replaced by a new file, or replaced by a folder. After the first run releases, the test removes whatever sits at the lock file's name, because a folder there would make the open fail. Then a fresh claim must succeed.

The room check moves into the claim. `claim_folder` already takes a byte count, and the room for that many bytes should be asked for only once the locks are held. If it were asked for first, a run that is about to be refused could take or probe space it has no business with. It would also report a full disk when the real answer is that another run is working there. The existing `require_replaceable` bundles room with ownership and permission checks, so I split the last step out as `require_room`. The claim can then ask for space alone, and `require_replaceable` calls `require_room` at its end. Its contract is to raise OSError naming the file when there is no room, or naming the folder when no temporary file can be made, and to give the room back before it returns.

The edge cases sit around failure. With no holder and an impossible size (1 << 62 bytes), the error must be EFBIG or ENOSPC. The text after the first ';' must read "; the history file cannot be written: '" followed by the path and a closing quote. When no lock file existed before, the failed claim must remove the one it made. When a lock file from an earlier run was already there, it stays. On file systems where fallocate does not reserve space, the huge request would try to write zeros instead of failing at once, so the test probes fallocate and skips if it does not work.

With a holder present and its lock file removed, a claim asking for that impossible room must get the held message rather than a room error, and the folder must stay empty. That single check pins both the order and the fact that the folder lock survives.

For links, I extend the existing test. Once `b/ego_history.json` is claimed through its link into `store`, a second link `b/other.json` pointing at `store/other.json` must also be refused. The message names the folder `store`, the link and its target. I still need to check that the shared-link message wording elsewhere matches this form, and that the lock-file header comments describe the folder lock rather than the file lock alone.